Each protocol module repeats the same boilerplate. One piece is a mutex-guarded timings global that tests and benchmarks set from their own thread while a session's worker copies it. The other is a small helper that reports an error and returns -1. The duplication invites drift between modules. Both pieces should live once in the shared session header, with unchanged behaviour and messages.

The Graviter, Magellan and XC Trainer modules each declare a file-local `std::mutex timingsMutex` beside a plain timings struct. Their setters and getters lock it by hand. Each also defines an anonymous `error(Session&, text, caption)` that calls `report_error` and returns -1. I'll put a small class template in the header that holds a mutex and a value. Its `set` and `get` lock internally and `get` returns a copy, so the worker still takes a snapshot when it starts. Beside it goes a declared `fail(s, text, caption)`. It needs a definition in the matching source file, next to `report_error`. I prefer the template to a macro or a shared base: each module keeps its own timings type, and the mutex can't be forgotten.

The modules then drop `<mutex>` and their local `error` helpers and call `fail` instead. Every message and caption must stay exactly as it is. There is a possible name clash with `Session::fail`. That one is called as `s.fail(kAborted)`, but the free function is unqualified, so it shouldn't conflict. Other modules probably have the same pattern and still need a look. Tests should pin down that set/get round-trips the timings and that error paths still return -1 with the same report.